When Save finds that the open entry's records were deleted elsewhere, the warning is written inline in the middle of the save logic. That makes the save path hard to read, and the wording can't easily be shared. The message should live in one place so the wording stays consistent, with no change to what users see.

In `saveEntry`, the on-disk check returns false when `onDisk` is empty. Save never creates an entry. If `seen` holds a non-empty value, it first calls `dialogs.warn` with a `QStringLiteral` that it formats inline. The text says the entry was deleted elsewhere after it was opened and suggests recreating it with New. The name and `task.consequence` fill `%1` and `%2`. That inline formatting clutters the lambda. I'll move it into a small free function next to `recordsSeen` and `overwriteChangesElsewhere`, which already hold the other dialog-related helpers. The call site then shrinks to one line.

A plain function taking the name and the consequence is better than a shared format string. It keeps the argument order in one spot, so a caller can't swap `%1` and `%2`. Putting it on `Dialogs` would tie message wording to the dialog layer, which only displays text and asks for answers.

The condition doesn't change. There is no warning when `seen` is empty or absent, and the lambda still returns false. The text must stay exactly the same. A test should save an entry whose records were removed and check the exact warning, including the name and consequence. It should also confirm nothing is shown when nothing had been seen.